The low-level move helper refuses any target whose last path part is not a plain name. That rule belongs to names users type for a rename, not to every move. Only new names chosen in the rename list should be checked, and invalid ones still reported as failures.

Today `Move` starts by testing `IsPlainName(PathStem(to, true))` and returns EINVAL before calling `fs.MoveNoReplace`. It works out the name again from the full target path, and it applies the rule to every caller of `Move`. That probably includes calls where the target is not something a user typed, so the check is the wrong layer. I want `Move` to be a plain no-replace move with only its case-change fallback through `MoveChangingCase`, and the check to sit where the user's name enters, in `ApplyRenames`.

In the loop I test `plan[i].name` itself rather than reading it back from `targets[i]`. If it fails, the error is EINVAL, so the existing failure line and the `report.failures` entry still come out unchanged. Rows whose target equals `entry.path` are still skipped before any check. Other callers of `Move` need a look to confirm they do not rely on the old check. A test should pin down that an invalid name in the plan yields an EINVAL failure with the file untouched, while valid rows in the same run still rename.